The fuzz input builder marks whole-device debug regions with a literal 0xFFFFFFFF, and other tests and tools spell such sentinels inline too. It should use the project's shared named sentinel, so generated applications match what the writer and reader treat as whole-device and do not drift if it changes.

In build, each debug region reads one byte. If it is 255, physical_tile becomes the literal 0xFFFFFFFFu. Otherwise a second byte is read and reduced modulo 6. The address, size and name come after. The literal works only while it happens to equal the value the rest of the code treats as whole-device. That is the same hazard the round-trip test has with its bare 0xFFFFFFFF and the profile tests have with the "profile.cycles" string. I am replacing all of these with the shared constants kWholeDeviceTile and kCycleBinding in the same sweep.

I only swap the literal for kWholeDeviceTile. The order in which bytes are taken and the modulo stay as they are, so existing corpus inputs still decode to the same applications. The constant has to be visible from this file, and I still need to check which header declares it. It must also be an unsigned 32-bit value, or the conditional expression will pick a different type. No new test is needed, because the fuzzer's round-trip still pins the behaviour.